The four-pixel kernel sum used by KinConv::chi2_at is slower than it needs to be. For each kernel step it gathers the segment coefficients from two separate arrays, so every lane touches two unrelated memory locations, which means eight scattered scalar loads per step. This inner loop dominates chi-square evaluation, so it is worth speeding up. The results must stay exactly the same as before: each lane must still perform the same operations in kernel order as the scalar kernel_sum, and off-grid lanes must still contribute an exact zero.

Right now kernel_sum4 takes the line pieces as two arrays, a and b. For each k it computes a clamped segment index j per lane and then builds av and bv as two four-element initializers: a[j[0]]..a[j[3]] and b[j[0]]..b[j[3]]. That is eight independent scalar loads per kernel step. For a given lane, a[j] and b[j] sit in different arrays, so they can fall on different cache lines, even though they are always needed together. Both the plain and the avx2 entry points, kernel4_plain and kernel4_avx2, forward a and b straight through from chi2_at.

I want each lane's pair to come in with a single 16-byte load. So I'll store the coefficients interleaved, with ab[2j] = a[j] and ab[2j+1] = b[j], and load each lane's pair as a d2 using memcpy, which avoids aliasing and alignment problems. Two shuffles join p0 with p2 and p1 with p3 into 256-bit vectors. Two more shuffles pick out the even elements for av and the odd elements for bv. With four loads and four shuffles instead of eight scalar inserts, the per-step cost should drop. I considered asking the compiler for a hardware gather, but that needs AVX2 and would split the code path, while the plain build has to keep working. Simple pair loads plus shuffles can be compiled for both targets from the same always_inline body.

The arithmetic itself stays untouched: t = wk[k] * (p * av + bv), masked by in, then added to sum in k order. The shuffle indices have to be right, though. x02 holds a0 b0 a2 b2 and x13 holds a1 b1 a3 b3. In the combined eight-element index space, av is elements 0, 4, 2, 6, giving a0 a1 a2 a3, and bv is elements 1, 5, 3, 7, giving b0 b1 b2 b3. Lane order matters here, because swapping 2 and 4 would silently mix up pixels. The clamp j > N - 1 ? N - 1 : j is unchanged, and off-grid lanes are zeroed through qc before conversion, so every index stays in [0, N-1]. That means ab + 2*j + 1 never goes past 2N - 1, and ab must hold 2N doubles.

Where does ab live? Building it inside kernel_sum4 would repeat the work every time a group is flushed. Instead, chi2_at fills it once per call, just before the four-pixel loop, from a and b. I'll keep it in a new member ab_ next to a_ and b_ so the buffer is reused across calls rather than allocated each time, and resize it to 2*N. The scalar path that returns early before this point doesn't need it, so the fill only happens on the grouped path. The interleave loop is O(N) per call, which should be small next to N·K kernel work, but that is worth checking if N is large and K small. Both entry-point signatures lose one pointer parameter. I'll need to look for any other callers of kernel4_plain or kernel4_avx2 and the header declarations, if there are any, and update them too.

One possible concern is whether ab_ becoming member state makes chi2_at non-reentrant for a shared KinConv across threads. That probably needs a look at how chi2_at is called, since it is likely a const-or-not question tied to the existing members.

A test should compare the four-pixel results bit for bit against the scalar kernel_sum for each lane. It should include lanes at the grid edges: exactly l1, exactly lN, and slightly outside, so that the clamp to N-1 and the zero masking are exercised. It should also cover partial groups where m < 4 and the padding lanes reuse grp[0]. It should run under both the avx2 and plain dispatch and check that chi2_at returns the same value as before.